When a serial run names its PDFs from a CSV column, cells such as "Anna", "anna" and "ANNA" count as different names today. On a case-insensitive disk they are the same file, so one row's PDF silently replaces another's. Names should be compared the way such a disk compares them (case folded, NFC), giving Anna.pdf, anna-2.pdf and ANNA-3.pdf. A part of a run must still name its rows exactly as the whole run does. Runs of a million rows should cost a few megabytes, not every name held in memory.

Today PdfFileNames keeps an unordered_set of exact names and an unordered_map from stem to the next repeat number. PdfFileNamer, when naming by column, stores the full list of strings in names_ and only builds names on the fly for identifier-plus-row names. The exact byte comparison is the cause of the overwrite: equality has to go through a folded form. I mean to use FoldedFileName from base/name_folding.h. The memory cost comes from names_. Folding alone would not make that any smaller, and a set of folded strings would grow it further.

So the namer keeps a pointer to the table, count_, a perRow_ flag and, per row, a std::uint32_t repeat, with 0 for no suffix. While it counts through the rows it sets down a 64-bit hash of each folded name in an open-addressing set sized up front, at sixteen to thirty-two bytes a name. NameOfRow then reads the cell again through StemOfRow and appends "-n" if that row needs it. A hash collision costs at most an unneeded "-2", never a lost file, which is acceptable. I also make PdfFileNames build its list through the namer, so there is one rule and not two. Because the namer now holds the table's address, the CsvTable has to outlive it, and I still need to check the callers for that. Tests should pin the Anna/anna/ANNA case, a name that differs only by NFC form, a cell that is literally "Anna-2" next to repeats, and that a row range yields the same names as the whole run.